When the jig starts a slot with "ST" and gets "OK", that acknowledgement should commit the station to reporting the job's end with "PS" or "FL". Today the end is reported to the jig only if the station is still in "Auto. Mode" when the job finishes. If the mode changes while the job runs, the jig waits for an answer that never comes. Every jig-started job should be reported to the jig whatever the mode is at its end. This behaviour also needs to be testable without a real download.

Right now ConsoleFlow::JobEnded decides the jig report from the mode alone, with report_to_jig = mode_ == kAutoMode. A job the jig started and got "OK" for in Auto mode goes unreported if the operator switches to LCA or manual before it ends. The flow has no record that the running job came from the jig. I'll give each slot a jig_started flag. JigStart sets it after Start(n). Start itself clears it, so an operator start never inherits a stale flag. JobEnded then reports when mode_ == kAutoMode || jig_started and clears the flag there. That keeps the report to once per job. I'll also expose stopping(n) so callers can tell a pending stop from a finished one. Keying the report on the start's origin is better than freezing the mode at start time. An operator start in Auto mode is still reported under the mode-now rule, and a jig start is reported no matter what.

To test this without hardware, ConsoleSession's options get a job_step pointer, passed into WorkerConfig. When it is set, Station::AddWorkers uses that one step for every worker instead of making a DownloadJobStep per slot. They also get a job_ended callback, fired from ShowResult right after flow_.JobEnded with the slot, the job id, the end and the EndReport. DecideJigStart and OnInputEdges move to the public section so a test can drive the jig start and the input edges on the window's thread.

A test should start a slot through the jig in Auto mode, switch modes, end the job, and see report_to_jig true exactly once. An operator start ending outside Auto mode should see it false. A jig-started job that is then stopped should probably still be reported. I still need to check that the injected step can safely be shared by several workers at once.